When a spoken line's action tags end with the NPC no longer holding its quest link, the NPC still keeps the completion day in `questexpiry`. The stale day lingers on a person who has no quest. A dropped link should clear the remembered day too, so the creature's quest state stays consistent.

Today the talk test expects `Cre[NPC].questexpiry` to equal the case's completion day in every case, even when `c.quest_kept` is false and `Cre[NPC].quest` has been cleared. So the action handling writes the expiry unconditionally and only the link is dropped. That leaves a creature holding a completion day for a quest it no longer has. This matters more now that `questexpiry` is being used as the per-creature completion-day memory in its own right. The offer code clears `Cre[0].questexpiry` for a forced person, replacing the old `questday`.

I want the link and the day to go together. When the quest is kept, `questexpiry` holds the completion day. When it is dropped, it reads 0. The global `globqS.completionDay` still records the day either way. I'll make the talk code zero `questexpiry` wherever it clears `quest`, rather than skip the write. A path that clears the link later would otherwise keep an old value. The test should pin down both branches, comparing against `c.quest_kept ? c.completion : 0u`.